After fetching mail headers, the process keeps its memory footprint high even though the header buffers have already been freed. Memory should go back to the system once the fetched headers have been processed, so a long-running mail client does not hold on to memory it no longer uses.

Today, when headers arrive in on_thread_requestDone, they are handed to model->insertMails, and their temporary buffers are probably released afterwards. The allocator tends to keep freed heap pages, though, so resident memory stays at its peak after a large header fetch. The natural point to give memory back is the end of a poll in doImapRequest. That is where the poll timer is restarted with 60000 and pollFinished is emitted, and it means the bursts of freeing are over. I will call a small HeapTrim::returnFreedMemory helper there, which probably wraps malloc_trim or is a no-op where that is unavailable.

Trimming after every row or every request would cost time for little gain, and an idle poll with no new headers has nothing to return. So I set a member flag, m_headersSincePoll, before insertMails runs. I set it before rather than after because the window may be deleted during insertMails. The flag is cleared and the trim runs only when the poll ends without logouts. A test should check that a poll with no headers does not trim, and that a poll with headers trims exactly once.